The int8 sequence GEMM wakes a full OpenMP team for every product, however small. A decoding step runs about 200 of them, and waking the team costs more than the work. Small products should run on one thread, large ones should stay parallel, and results must not depend on thread count.

Today `seq_gemm_w8_rows` sets the team to `omp_get_max_threads()` unless it is already inside a parallel region. So a small product, such as a few tokens times a few hundred outputs, pays the full cost of waking the team. I plan to gate the team on size with two tests, because either one can make threads pay off. The first is the code volume N*K reaching 1<<19 (512 KiB of int8 codes), since reading the weights then gains from every core's bandwidth. The second is the multiply-add count T*N*K reaching about 2,000,000, which I write as nk >= 2000000 / T to avoid another multiply. Dividing by T is safe because t <= 0 already returns early. The comment on the header declaration needs the same condition.

The layer test `QuantisesFloatWeightsPerGroupAndIgnoresThreadCount` uses T=6, K=80, N=300. That is 144,000 multiply-adds, so under the new gate it would run on one thread and stop checking that the thread count makes no difference. I raise N to 4200, which gives 2,016,000 multiply-adds and clears 2,000,000/6, and I update the C_out in the layer JSON to match. The all-zero group with scale 0 still has to come out right.